When a tar archive spells a hard link's target differently from the target's own header, for example "./d/a" against "d/a", the listing gives the link size 0 and opening it fails. Python's test archive does this. Both spellings should resolve to the same member, with the right size and contents.

Today list_tar_entries gives a hard link the size that names.size_of finds for *m.link, falling back to 0. That lookup is an exact match on the listed name, so a target written with a leading "./" (or missing one the member has) is never found. In linked_tar_entry, the opening side compares (*e)->name against the target with plain equality, so the same mismatch breaks it there too. It also breaks the check for a target that comes after its link.

For opening, I'll add a same_tar_path helper in the tar header code. It compares paths component by component and skips empty and "." parts, and both comparisons in linked_tar_entry use it. The listing only has ListedNames::size_of, which looks up one exact name, so I won't rework that structure. Instead I'll try the link as written, then with its leading "./" removed, then with a single "./" added. That covers the "./" cases but not "a//b" in the listing. Tests should cover a link "./d/a" to a member "d/a" and the reverse, checking that the name, contents and size 5 all come through.